Several test files check a COM object's QueryInterface answers, and each does it with its own hand-written table or sequence of calls. The same check lives in the class factory and event callback tests here and in the drop target tests elsewhere, and other small helpers such as hex formatting and apartment setup are copied between test projects too. I want one shared way to state which interfaces an object offers and refuses, with the same failure messages everywhere. That keeps the tests short and consistent, and a fix to the check then reaches every test at once.

Right now OffersItselfForIUnknownAndIClassFactoryOnly and CreatedWithOneReferenceCountedLiveUntilTheLastRelease each declare a local Case struct holding a name, an IID reference and an expected HRESULT. Each loops over four cases and calls QueryInterface with an out pointer that starts as SENTINEL. It checks the result with hex(hr) in the message. On S_OK it checks the out pointer against the object and that Release returns 1. Otherwise it checks that the out pointer was set to null. The two loops are the same apart from which object is queried, one variable name and whether hr is declared in the loop. The Dravolo tests do a shorter, unrolled version of this for the factory and the drop target.

The cause is simply that there is no shared helper. The common test library already holds process, registry and message box utilities that every test executable links. A function there that takes an IUnknown* and an initializer_list of cases (name, IID, expected result) fits. The case type lives beside it in the vxtest header, so the call sites shrink to a braced table. I pass the object as IUnknown*. IClassFactory* and IWiaEventCallback* both convert to it, and comparing the out pointer against that pointer gives the same identity check as before, since these objects have single inheritance from IUnknown. I keep the per-case name in every message so a failure still says which interface went wrong. I also keep the documented contract: the object is held once on entry, each offered interface adds one reference that the helper releases, and each refused interface leaves null.

The null-pointer case, QueryInterface with a null out pointer returning E_POINTER, stays at the call sites. It is a different check, and mixing it into the table would complicate the case type. The surrounding reference-count checks also stay where they are. These are the final Release returning 0, the live block count, m_refCount and AddRef returning 2. They depend on the helper leaving the count unchanged, so the helper has to release exactly what it acquires.

Other things move with this. hex goes from the vxdrop side into vxtest, taking an unsigned long, so the Dravolo tests switch their using declaration. systemText and failedText move to the shared library. ComApartment moves there too, now taking the threading model, so the Dravolo apartment threads ask for COINIT_APARTMENTTHREADED. The header needs unknwn.h and initializer_list. Whether this file still needs its own hex or SENTINEL afterwards is worth a look.

For testing, the existing tests themselves pin the behaviour. The four cases for each object must still pass. The count checks right after the helper call will catch a helper that leaks or over-releases a reference.